Some lines in the test and tool sources run past the project's column limit. One example is the ScaleSetupForm check that each port's radio button shows its device. The code should be reformatted so these lines fit the limit, without changing behaviour, so the formatter check and review diffs stay clean.

In the ScaleSetupForm test, the EXPECT_EQ that checks optCom2's text against "COM2  (/dev/ttyS1)" and streams "the device of each port" is one long line. It is too wide for the configured limit. This looks like a formatter pass, because other files are being rewrapped the same way. Those include the case tables in Stats and Machine, the long contains() string in ScalePort, and the addOptions and frames lines in RunScale. I break after the closing parenthesis of EXPECT_EQ and put the << message on a continuation line. That is the layout the formatter produces, and it matches the `<< "with the reason"` style already used elsewhere.

I am not rewording the message or splitting the assertion in two. That would change test output for no gain. Nothing semantic changes, so the existing assertions stay the check. After the change, the formatter should report no differences, and the tests should still build and pass as before.